The bell, low-pass and high-pass filters each declare their own struct for their constant tables. The field lists are the same published rows (κ, α1…α3, β1…β3, γ2, γ3, δ1…δ3). The only differences are whether a row holds a gain-dependent triple or a plain double, and whether the fs³ rows are present. Keeping four or five copies of the same layout in step is error-prone. A new filter would add yet another copy. The filters should share one description of the row layout, and the constant values and computed results must stay exactly as they are.

Today the bell header defines BellDenominator with twelve GainRow fields running κ through δ3, and BellNumerator with the eight rows up to fs². The low-pass file defines LowPassA0, which is the same eight rows as plain doubles, and LowPassA1, which leaves out the fs¹ rows. The high-pass file defines HighPassDenominator, which is the twelve rows as doubles, and HighPassNumerator, which keeps only the fs² and fs³ rows. All of them are the same published row order with a different element type or with some rows dropped.

I will parametrise the layout on the row type. ThirdOrderRows<Row> holds κ through δ3, and SecondOrderRows<Row> holds the eight rows up to fs². Both sit in the bell header. BellDenominator and BellNumerator stay as aliases of the GainRow instances, so existing bell code keeps compiling under the same names. I considered one struct with optional fields, or a flat array indexed by row. Named fields in published order keep the tables readable against the reference comments, and they keep aggregate initialisation positional, so a template is the smallest step.

The subset structs go away. That means the low-pass a1 table and the high-pass numerator tables must spell out the missing rows as 0.0, in position, with comments. The low-pass file has to include the bell header, and it probably does not today. This matters for positional initialisation. A table that skips a row now silently shifts every later value, so each entry has to be checked against its comment. The high-pass CarryDenominator and kA0Tripled just change type. MiddleDenominator and the EvenDenominator signature take the shared type. MiddleDenominator still reads only the fs² rows and κ, so the new zeros are never read there. Whether the high-pass numerator evaluation reads the fs¹ or κ rows needs a look. If it does, they contribute exact zeros.

A test should pin every coefficient of the low-pass, high-pass and bell filters at a spread of fs, d and e values. Results should be bit-identical before and after, because any misplaced initialiser would show up as a changed value. A static_assert on field order is less useful than that comparison.